When the control program restarts, a browser page that was showing the sign loses its session and sends the operator back to the log-in form. The password has to be typed again before the sign reappears. That is a nuisance on an unattended display, and a restart should not undo a log-in. The page should stay logged in across a restart, reconnect by itself, and show the sign as the new program has it.

At the moment the test aBrowserPageRunsTheSignBesideTheWindow kills the control Program and starts a new one with the same `serving` arguments. It then expects the page to unhide frmLogin on its own, calls logIn(password), and waits for the client to show lblWall1 as '1○'. That behaviour is the complaint: sessions live only in the program's memory, so a new process rejects the page's old credentials. The fix probably means session tokens that survive a restart, perhaps kept in the exchange folder or derived from something persistent. That logic sits in the server and page code rather than here, and it still needs a look. Here I am pinning the wanted behaviour.

To show the page really reconnected to the new process, and is not still displaying stale content, I start the new program with its own show file, restart.txt. It holds two texts that the old run did not have. First I wait up to 15 seconds for List1 to hold exactly two options and for lblLink to be hidden, which means the link is back. Then I check within one second that frmLogin is hidden and client is visible. If that fails, the message says the page asked for the log-in again. The doc comment above the test changes to match: still logged in, the page shows the sign again by itself.